The test host cannot see the sounds the module plays. It only records key events, launches and folder queries, so aural warnings, GPWS callouts and the warning queue's timing cannot be checked in tests. We want every reported sound captured in order, with its id, file, action and the tick at which it arrived. Tests also need to be able to give the module a path to record its mix to.

Today install_test_host fills in launch, simulator_folder and documents_folder on the services table, and the host keeps events, which count_events can query, and launches. Nothing answers report_sound or audio_recording_path, so the new warning player and sound work has no observer. I'll add a report_sound that appends a ReportedSound to the_host.sounds. A null file becomes an empty string. The tick is read from the TickCount token, or 0.0 when that token is not set, so timing tests can tell when a hold expires. audio_recording_path returns the_host.recording_path, which stays empty unless a test sets it. A count_sounds(id, action) helper mirrors count_events.

One subtlety: some tests probably count the allocations made during a frame. A push_back that grows the vector would show up as the module's allocation. So I reserve 4096 entries at install time. The header needs the struct, the fields and the declaration. Tests should pin down the order of reports, the counts per id and action for start, loop and stop, the tick value stored with each report, and the empty-file fallback.